When a pickup run finishes searching, all picked rows are copied into one vector in a single step. At tens of millions of rows that copy alone blocks the event loop for too long: the window freezes at the very end, and a Stop pressed then has no effect. The picked rows should be gathered in slices the same way the search is, with the event loop turning in between and a Stop taking effect there. The result must still be every picked row, once, in source order. Tests should show that gathering really takes several turns and that a Stop during it is honoured.

Today `PickupRun::takeRows()` does all of this in one call. It stops the helper, frees the scratch memory, sorts the pieces by their start, reserves the result, and copies every piece in, freeing each piece once it is copied. `PickupJob::run` loops over `runSlice` with progress and yield until every row is tested, and then the rows are taken all at once. The search honours the slice budget. The copy does not, and that copy is what blocks the event loop on large inputs.

My fix is to split the gathering into budgeted steps on the run and add a second loop in the job. The run gets `gatherSlice(budget)` and `gathered()`. The first call does what `takeRows()` did up front: stop the helper, free the scratch, sort, and reserve. Each call then copies whole pieces until the budget runs out. The job loops on gather slices and calls the same yield hook after each one that leaves rows to gather, so Stop behaves exactly as it does during the search. `takeRows()` keeps working on its own: it gathers whatever is left with an unlimited budget and then hands the vector over, so callers that never gather in slices are unaffected.

I check the budget only after a piece with rows. Empty pieces then do not end a slice and waste a turn, and a zero budget still moves forward by one real piece per slice. Splitting inside a piece is not worth it, because a piece covers only a few milliseconds of search. The edge cases are no rows at all, a handful of rows in one or two pieces, and pieces that finished out of order on two threads. The sort handles that last case.

In `runInSlicesMatchesOneGo` I add a `gatherInSlices` column. When it is set, the test calls `gatherSlice(sliceMs)` until `gathered()` and counts the calls, then still compares `takeRows()` against the one-go result. The rows "one thread" and "one thread, long slices" keep the old path without slicing, so both paths stay covered. I also add a one-thread row with 20000 rows and zero-time slices. That run makes several pieces with no helper involved, and it should need more than one gather slice. So for zero-time slices above 10000 rows the test asserts more than one slice. That is the check that proves the gathering is actually split.

`jobOutcomes` currently hard-codes a 1 ms slice, so I turn the slice length into a column where 0 means gathering takes several turns. I also add a `stopWhileGathering` flag. The yield hook counts turns once the progress report says every row is done. The yield right after the final search slice is the first such turn, so stopping at the second turn lands inside gathering.

The new rows are "done, gathered in slices" and "stopped while gathering". For the done case I check that more than one turn passed after the search, since the event loop really turned while the rows were copied. For the stop case the outcome must be `Stopped` with no rows, and the Stop must arrive after every row was searched, at exactly turn two. The old check that compares `slices` with `stopAfterSlices` only applies when the stop is not during gathering. I should still look over the remaining callers of `takeRows()` to make sure that draining the rest in one go is acceptable for each of them.